The Button check/radio painter, along with Static, Edit and ListBox, each carry their own copy of the code that asks the parent for a colour brush, fills the background and picks the text colour. Fold these into one shared routine so a fix or tweak lands everywhere at once.

Today Button::PaintCheck sends WM_CTLCOLORSTATIC through ParentColorBrush. If the parent answers with a brush, it fills the rect with it and, while enabled, takes the text colour from the DC. Otherwise it fills with COLOR_WINDOW and uses COLOR_WINDOWTEXT, or COLOR_GRAYTEXT while disabled. Static::Paint, Edit::Paint and ListBox::Paint repeat the same block, differing only in the WM_CTLCOLOR* message. Edit sends WM_CTLCOLORSTATIC when read-only and WM_CTLCOLOREDIT otherwise. ListBox sends WM_CTLCOLORLISTBOX and works out its list area between the two steps.

I'm putting a protected const method on the Control base that takes the message and returns the text colour. Each painter then becomes a one-liner, and the only variation, the message, stays at the call site. A free function taking the HWND would also work. But these helpers already sit on Control next to Enabled(), so a member is the better fit. The disabled case has to keep the grey text even when the parent supplies a brush. Moving ListArea() after the fill in ListBox doesn't change anything. Tests should check parent-supplied and default backgrounds, in both enabled and disabled states, for each control type.